The signal-means calculation keeps its own private mean and standard-deviation routine, which duplicates a sample-statistics helper now shared in common code. The per-channel peak-height and peak-area means and deviations should come from that shared routine, so every part of the program computes these statistics the same way. The existing single-value rule must stay.

Today CalcMeans calls a local Statistics function that returns a private MeanDev struct. For a single value it returns that value as both mean and deviation. Otherwise it sums in long double, divides by n for the mean, and divides the squared differences by n − 1 before taking the square root. That is the sample standard deviation, the same thing the shared SampleMeanDeviation in common/SampleStatistics.h is meant to give. Keeping a second copy means the two can drift apart, for example in precision or in how n − 1 is handled.

I will keep the thin Statistics wrapper rather than calling SampleMeanDeviation directly, because the one-element case is a domain rule of this file. It makes the deviation equal to the value rather than zero or undefined, and I don't want to push that rule into the shared helper. I will comment it where it lives. The local struct goes away in favour of MeanDeviation, so its dev field becomes deviation where Idev and Qdev are filled. Empty inputs still skip the call through the heights.empty() check. A test should pin Imean, Idev, Qmean and Qdev for a multi-peak set against known sample values, and check that a single peak still gives deviation equal to the value. I should also confirm that the shared helper accumulates in long double or equivalent, so results don't shift in the last digits.